Every read of a cached file that misses the cache goes straight to the server as its own synchronous request. Large files read front to back are therefore slow, with one round trip per missing range. Sequential reads should be served through read-ahead, falling back to direct reads when that is unavailable or fails.

Right now read_range in the cache callback takes the shared move_lock_, resolves the file's server path, and frames an op_read for exactly the requested offset and length. The comment there admits that no read-ahead engine runs yet. Now that the sync_io engine exists, I want read_range to ask the geometry for the file's stream first. That stream is null when the engine is off, since use_sync_reading defaults to false in geometry_config. If there is a stream, I build a reader_request over dest, hand it to reader_->request, and block on its event. Only a successful result returns length.

Every other outcome must fall through to the existing direct read, unchanged. That covers a null stream, a refusal because the read is elsewhere in the file, a stopped stream, or a failed fetch. A partial or failed engine read must never be reported as data. Elsewhere in this work, on_read_sessions_exhausted needs a real implementation, and the geometry needs stream_of, end_stream and start_read_ahead plus the reader_ member. Tests should check that a sequential read through the callback returns the server's bytes. They should also check that a non-sequential read still gets correct data through the direct path.